The simulated positioner over-counts travel cycles. Every tiny change of direction in the stem counts as a reversal: an overshoot after a single step, stick-slip jumps, or a small swing. A plain step move, or a series of steps one way, can therefore report cycles that a real device would not. The program already writes a cycle deadband with command 174 (carried in tenths of a percent of travel and read back in 173), but the simulator ignores it. Cycles should count only real strokes down and back up, beyond that deadband.

Today countTravel takes the sign of each physics step's movement. Whenever that sign differs from m_lastDirection, it updates the direction, and it bumps m_cycles when the new direction is upward and there was a previous direction. Each step is tiny, so the settling wobble after a step toward 60 already shows as down-then-up and counts a cycle. Adding a minimum size per step would not fix this, because individual steps are always small. What matters is how far the stem has come back from the farthest point it reached. So I track a turning point. Motion that continues the same way moves the turning point along. A move against it counts as a reversal only when it exceeds m_cycleDeadband, and the cycle is still counted on the upward turn. A move of exactly the deadband is not a reversal.

The deadband comes from the last word of 173, in tenths of a percent, so I divide by ten. I apply it once when the health commands are installed and again after every 174 write. setCycleDeadbandPercent clamps negative values to zero. restAt must clear m_lastDirection and set m_turningPoint to the current position. Otherwise a device put at rest carries a stale turning point, and its first move could count against it.

The test should use a table of cases, each on a fresh device. Each device is set to its starting command and brought to rest via setPhysics. Then the case's deadband is written through 174, the commands are stepped with clock advances, and the cycle word of 173 is checked. The cases I want: a single step and one-way steps give zero; two full down-up swings give two, with a trailing down stroke adding nothing; and 5-percent swings count nothing under a 10-percent deadband but count two under a 2-percent one.